When a near-miss is reported for an SVG document, the text calls the pages "artboards" and gives the host's tops and lefts, with y pointing up. A user working in the vector editor cannot match these to what the editor shows. The report should name pages and give x and y with y pointing down, in the document's user units, as the editor does. Host documents should be described as they are today.

Today `DescribeNearMiss` always writes "artboards", then each one's number and name, then "top" or "left" from `bounds`, a value taken in the host's y-up frame. The renumber command has its own `DescribeNearMissForEditor` for the editor case. That function names pages but gives no coordinates, formats through an ostringstream, and does not pass the names through `Printable`. So the two wordings have drifted apart, and neither one gives an SVG user a place they can find in the editor.

I am folding both cases into one function instead of keeping the separate editor variant. I give `DescribeNearMiss` a `TableCoordinates` parameter that defaults to `Artboards`, so existing callers keep their output. With `EditorPages` it says "pages" and uses `EditorX`/`EditorY` from Report.h, and the parameter's type `TableCoordinates` is declared there too, so the header now includes Report.h. The near-miss text then shows a page's place the same way the tables do. After that the renumber command's private function can go. Tests should check both wordings: a by-row miss on pages gives "y", a by-column miss gives "x", and the Artboards case keeps "top" and "left" exactly as before.